A damaged journal can put a NUL byte at the start of a pass entry, and the reader then misbehaves. Instead of rejecting the entry, it treats the NUL as a known message letter and looks past the end of its message-kind table. Separately, when the reader fails on a header, read or pass line, its error message copies the bad field raw. Control characters and NULs then reach the user's terminal or log unreadably. Any such entry should be rejected as unknown or malformed, and every echoed field should show odd bytes as visible %XX escapes.

`ParseEntry` takes the first character of a token and checks it against the message letters "KDURACQ" with `std::strchr`. It then turns the letter into an index into `kKinds` by subtracting the string's start from a second `strchr` result. The trouble is that `strchr` counts the terminating NUL as part of the string. A token whose first byte is NUL is reported as found, at offset 7. `kKinds` has seven entries, so that index runs one past the end of the table, and the parse goes ahead with whatever it reads there instead of failing.

I'll search a `constexpr std::string_view` of the same letters with `find`. A string_view has no terminator to match, so NUL gives `npos` and the entry falls through to the "unknown or malformed entry" path like any other stray letter. It also gives me the index in one lookup instead of calling `strchr` twice. I could have kept `strchr` and added a guard for `letter != '\0'`, but that keeps a C-string quirk the rest of the parsing doesn't share. Once nothing calls `strchr`, `<cstring>` can go, as long as nothing else in the file needs it, which I still need to confirm. `token[0]` still assumes the token is non-empty. That should hold if fields come from splitting on spaces, but I'll check it.

The second half is the error text. The header, read-line and pass-line failures all build their message with `std::string(f[i])`, so whatever bytes are in the field go straight out. That covers the format number, the game version, the read length, the four pass numbers and unknown entries. I'll pass each of these through the journal's `%XX` escaping, the counterpart of the `Unescape` the reader already uses, so a control byte in a broken journal prints as something the user can read and report. I need to check that this escape function exists with that name and signature. I also need to check that it leaves ordinary printable characters alone, so existing expectations like 'Kq', '10x6' and '2.4e2' still come out unchanged. The hex digits have to be upper case.

Other messages still embed user data. The read-line file name is unescaped into `read.name` and may be echoed elsewhere, so I'll look over the rest of the reader's `Fail` calls for raw fields too. The "a read line is…" and "broken %XX escape" messages echo nothing, so they are fine as they are.

The test should corrupt a pass line so one entry is a NUL followed by ESC, built with an explicit length so the NUL survives. It should expect "line 6: unknown or malformed entry '%00%1B'". That one case pins both fixes. A NUL letter is rejected rather than indexed, and the echoed token shows both bytes as upper-case escapes in order. The existing damage cases stay as they are, which confirms printable fields are not altered.